When a discovery window collects answers from many addresses that the neighbour table does not know yet, the session solicits every one of them in a single pass. Each solicitation makes the kernel broadcast a request, so a large burst freezes the event loop and floods the link. Addresses still waiting are also only looked up again when new answers arrive or at the end, so their elements are stored all at once when the window closes. The session should stay responsive, spread its solicitations out, and store late-resolving answers while the window is still open.

Right now `lookUp` goes through `m_waiting`. For each entry the table cannot resolve and has not solicited yet, it calls `db::solicitMac` at once, marks the entry solicited and stamps `solicitedAtMs` with the session clock. All of that happens inside one timer callback. With hundreds of unknown addresses the loop runs back to back, and each call asks the kernel to broadcast a request. The GUI and the socket stall until it is done. Nothing brings `lookUp` back on its own either. It only runs through `m_lookupTimer`, which presumably fires when answers come in, and again in `end`. An address that resolves a moment after being solicited sits unstored until the next answer or the close of the window.

I will separate deciding from doing. `lookUp` still marks an entry solicited, but it only queues the address in a new list. A zero-interval single-shot timer then runs a routine that sends solicitations for at most a few milliseconds, re-arms itself if anything is left, and so yields to the event loop between slices. I prefer a time budget over a fixed count per slice because the cost of one solicitation depends on the kernel and the link. Five milliseconds, plus the one solicitation that starts just before the budget runs out, bounds the stall. The stamp on `solicitedAtMs` moves to the moment the request really goes out. Otherwise the grace calculation in `end` would credit an address with waiting time it never had. Because an address can be found in the table while it sits in the queue, the slicer checks `m_waitingIndex` first and skips an address that is no longer there. That index is rebuilt at every `lookUp`, so the position it gives is current.

For the second gap, a single-shot timer of 100 ms calls `lookUp` again whenever entries are still waiting and the window is still accepting answers. `lookUp` re-arms it only under those conditions, so it dies out once `m_awaiting` goes false or nothing waits. `end` stops it explicitly before its final lookup.

Ending needs care. `end` used to compute the youngest solicitation and the grace period right after its last `lookUp`. Now that lookup may leave addresses queued but not yet sent, so that tail moves into its own step. The step returns unless the session is finishing and the queue is empty. `end` calls it directly, and the slicer calls it each time it drains the queue, so whichever happens last triggers the grace period exactly once. `finish` stops the solicit timer and clears the queue, so a late slice cannot send requests after the session is over. The header declarations and the comment describing the sliced solicitation go with this.

A test should check several things. A window with many unresolved addresses must not block: other timers keep firing between slices. An address that resolves before its turn is never solicited. Answers that resolve mid-window are stored before `end`. `end` waits for the queue to drain before it starts the grace period, and measures that period from the real solicitation times. Finally, nothing is solicited after `finish`.